The consent-form dialog for messages builds its SQL by hand, gluing numbers into string literals in four places: loading the stored form, reading a recipient's answer, re-checking that the event has not started, and storing a Yes or No. The other message queries already live in the shared message SQL module, where they are built from templates with named values. The dialog's statements should live there too, so that all message SQL sits in one place, is built the same way, and can be tested without opening the dialog. The dialog's behaviour must stay exactly as it is.

Today `TMessagePatvirtinimoForm` writes its own SQL inline. `LoadConsentForm` opens a long SELECT on `pranesimai_ataskaitos_forma` filtered by `PranesimoID` and `ID`. `LoadConsentAnswer` left-joins `pranesimai_ataskaitos_forma_patv` on the recipient row `PranGavejoID` and reads `GalimaTvirtinti`, `Patvirtintas` and `PatvirtinimoData`. `ConfirmConsent` first re-reads `GalimaTvirtinti`, because the event may have begun while the dialog was open. Then it runs an INSERT … ON DUPLICATE KEY UPDATE with a local `v` of "1" or "0". Each statement is assembled from `QStringLiteral` pieces and `QString::number` calls, which is hard to read and hard to check against the spacing and quoting of the rest of the module.

The shared message module already has a pattern for this. Functions such as `SaveAnswer` return SQL built by `SqlStatement` with `{name}` placeholders and typed setters like `.Int(...)`. I'll add four functions there, `ConsentForm`, `ConsentAnswer`, `ConsentStillOpen` and `StoreConsentAnswer`. Each takes the IDs it needs and returns the finished text. The dialog then calls them inside its existing `Query->Open` and `Query->ExecSQL` conditions, and that needs one new include of the module's header. I considered keeping the strings in the dialog and only tidying them. That would leave the consent SQL as the one place in messaging that doesn't go through the module, and it still couldn't be tested on its own.

The control flow around the queries stays as it is. The `Query &&` guard in `LoadConsentForm` stays. So do the early return in `LoadConsentAnswer` when `Mode != 1`, `PranesimoID <= 0` or `Query` is null, and the `!Query->Eof()` checks. `ConfirmConsent` still checks all its IDs first, calls `Query->Close()` after the re-check, and returns when the event is no longer open. The dialog's NULL handling of date-times is separate from the SQL and doesn't move. The Yes/No flag now goes in as `.Int("yes", yes ? 1 : 0)` instead of a string literal. It yields the same digit and removes the local `v`.

One detail to verify: `StoreConsentAnswer` uses `{yes}` twice, once in the SET and once in the ON DUPLICATE KEY UPDATE. I need to confirm that `SqlStatement` replaces every occurrence of a placeholder, not just the first. Otherwise the update branch would keep a literal `{yes}`. Also, `ConsentAnswer` takes the recipient row as `recipientRowId` but passes it under the name `row`, so the setter names must match the template names exactly. While I'm in the header, I'm also declaring `StoreConsentForm` with a forward-declared `PranesimaiReportForm`. The compose side probably uses it, and its callers need a separate look.

I'm keeping the SQL texts the same as today's, apart from how the numbers get in. That includes the odd double spaces and trailing semicolons, so the server sees the same statements as before. When I move the literals I have to watch where the concatenation seams fall. Today, "forma " followed by " WHERE" gives two spaces, so the template must keep those two spaces rather than collapse them.

Tests should build each of the four statements with known IDs and compare the result to the expected full text. `StoreConsentAnswer` needs checking for both `true` and `false`, with the digit present in both branches of the upsert. `ConsentAnswer` needs checking that the recipient row lands in the join and the message and form IDs land in the WHERE clause, not swapped. The IDs should include a multi-digit value to catch any truncation. Beyond that, a quick run of the dialog should show the form loads, the answer label is coloured correctly, and a Yes/No click refreshes the answer.